When a folder is opened with its subfolders walked, the folder box keeps naming the opened folder even when the shown file sits in a subfolder. It should name the shown file's own folder as the user steps through the list, so the user can see where each file actually lives.

Today the view's ShowCurrentFolder is told about the opened folder, or the folder of a file opened alone or stored at the last exit. Navigator::Show sets shownFilePath_ and updates the file name and position, but it never touches the folder box. So stepping into "0 disc/x.wav" still shows the root folder. I'll have Navigator report FsPath::FolderOf(shownFilePath_) together with listWithSubfolders_ each time a file is shown, using one small helper. FollowConversion also swaps shownFilePath_ from the WAV to its MP3, so it needs the same call. The converted file probably lands in the same folder, but calling the helper there keeps the box in step regardless. The interface comment for ShowCurrentFolder has to say it now names the shown file's folder first.

In the navigation test, the per-position check should assert that the folderEdit tooltip equals QFileInfo(expected.at(i)).path(). That pins the behaviour for files inside subfolders as well as for root files.